Tools that walk a parsed condition tree cannot read it today. These are the web operator tree, the answer checker and the converters. A condition exposes only bind and its dump, so a tool has to cast to the concrete classes or scrape printed text to learn whether a node is NOT, AND, OR or a comparison, what its children are, and which comparison it makes. Expressions are already getting a kind-based way to walk them. Conditions need the same: each node should report what it is, its keyword, its sub-conditions or operands, and what its comparison means, all without being bound to a schema.

A condition today is either a logical_condition, which holds a pointer into the logical_operators table and a vector of sub-conditions, or a comparison, which holds a pointer into the arithmetic_operators table and a vector of value operands. None of this is public. The only behaviour on the base class is bind, plus dumping. The table entries carry a keyword, the evaluation flags or a comparator_function, and nothing else. A walker therefore cannot tell AND from OR except through the keyword text. It also cannot tell what a comparison means except through the comparator's identity, because a function pointer says nothing a switch can use.

I will follow the pattern the expression side is adopting. A condition_kind enum covers negation, conjunction, disjunction and comparison, and tools switch on it. A comparison_operator enum is ordered as in the keyword table: eq, neq, lte, lt, gte, gt. I would rather put the kind and meaning into the static tables as new fields than add more subclasses or work them out from the keyword string. The parser already selects a table entry, so each node carries its classification for free through op_. The sentinel rows also need a value, and I give them negation and eq; nothing ought to read those rows.

The accessors sit on the base class. kind and keyword are pure virtual. arguments and comparands have base defaults that return references to function-local static empty vectors, so each subclass overrides only the one it has. comparison() defaults to eq on non-comparisons, and I will document that its value is meaningless there rather than make it throw. The methods are noexcept and return either fields of the table entry or references to the members or to static empty vectors, so walking allocates nothing. I will also add comparison_holds(op, order) as a free function. It maps the negative, zero or positive result that value_compare gives onto each operator, so a checker or converter can reuse the meaning without a comparator pointer. Its switch ends with a return false so the compiler is satisfied.

Both table initialisers in the implementation file have to gain the new field in the right position. Tests should check several things. A parsed NOT/AND/OR reports the right kind and keyword, and its arguments come back in order. A comparison reports its operator, and its comparands keep symbols and literals in order. LTE and GTE still parse as lte and gte and not as lt and gt. comparison_holds returns the right answer for each operator at orders of -1, 0 and 1. The defaults return empty vectors.